Our X desktop tests cannot yet check two things that users run into. First, a long message box may be placed off the screen once the window manager frames it, with a line of its text cut or its buttons out of reach. Second, a dialog or the main window may be destroyed by another X client, as "xdotool windowclose" does. The tests should be able to check a message box the way the window manager shows it, inside the work area with its frame. They should also check that a destroyed window is recovered and that the keyboard goes back to the main window. These checks should be shared by every application's tests, not copied into each one.

The fixture already has most of the parts I need. It can click the X pointer at a screen point and read the work area. It can read a window's frame on the screen, its WM_STATE and raw properties, whether it is viewable, and whether a form holds the keyboard. The message box tests elsewhere read a box through `standardBoxOnScreen` and press a button directly. That tells me what Qt laid out, but not where the window manager put the frame. A box 2,900 pixels high can pass that check with its button far below the screen. I want the check to work from what the X server and the window manager actually show.

So a box counts as read only when several things hold. Qt has an active modal widget, the standard box reader returns something, the window's WM_STATE is normal, and `_NET_FRAME_EXTENTS` holds its four values, so at least 16 bytes. Before that point the frame geometry means nothing. A box may also move itself again after it is framed. So I wait up to 2000 ms for the frame to lie inside the work area, and then read the box a second time, because that later placement is what the user sees. If the wait runs out I still return the reading. The assertion that follows then fails and prints the frame's coordinates against the work area, which is more useful than a silent miss.

Showing a box runs a modal loop, so I cannot read it after `show()` returns. A 30 ms QTimer polls from inside that loop, in the same way the existing button tests do. It answers the box by clicking the first button's centre with the X pointer, as a hand would, instead of calling into the box. That also proves the button is really reachable. The caller waits until something was read and no modal widget is left. If that never happens, it records a failure and returns nullopt so the test does not work with a stale reading. The check itself covers three things: `textWhole`, the frame inside the work area, and every button centre strictly inside it. A button on the edge does not count.

For destroyed windows I call `xcb_destroy_window` on the form's native window and flush, which is what another client would do. What should follow depends on which window is lost. A dialog should close as if its close box had been pressed. The main window should be enabled again and keep the same native window it had before. A destroyed main window should come back in a fresh window, one that is not the destroyed id, viewable and in normal state. In every case the main window must hold the keyboard afterwards, and failures print `FocusedWindow()`. I pass an empty `closed` function to mean the main-window case, so that one helper serves both kinds of test.

I also add a helper that clicks the middle of a rectangle given in a window's own pixels, for buttons that a control draws itself. And I move the letters-and-digits filtering out of `KeyboardBackCaseName` into its own function, so other parameterised suites can name cases from titles such as "exit confirmation". Including `<optional>` and the standard-box header goes with these changes.

The tests that use these helpers should do a few things. They should show messages taller than the screen and assert that the framed box stays whole and in reach. They should destroy each dialog and the main window, then assert it closes or is shown again, that the main window keeps or gets its window, and that the keyboard ends up with the main window.